On a terminal, what servers send is cleaned before display, but not consistently. With --json, each line is cleaned as plain text, so the result may no longer be the JSON it claims to be. With --raw, a line end is added before cleaning, so a carriage return that ends an answer is not shown as one. The help never says any of this happens. Server text on a terminal should show control characters, bidirectional characters and stray carriage returns by code in every output mode. JSON should stay valid, and the help should describe the behaviour.

Right now one `write` helper does everything. If the stream is a tty, it passes the text through `terminalSafeText`, converts it to UTF-8, writes it and flushes. The JSON paths build the compact document, append a newline and hand the result to that same `write`. In raw mode, `rawChunk` adds a line end to the chunk when one is missing and calls `write`, and the cleaning happens there. `rawBytes` has its own copy of the fwrite-and-flush code.

The JSON path has a real problem. `terminalSafeText` works on display text. It has no idea that it is inside a JSON document, so whatever it substitutes goes straight into the string values. Nothing guarantees the result still parses, or that a consumer reading from a terminal gets the same value a pipe would. What's needed is escaping done the JSON way inside the strings, so that the document stays a document. That is what `terminalSafeJson` is for. I'll add a `writeJson` helper that takes the compact bytes. On a tty it sends them through `terminalSafeJson` and adds the newline afterwards. Otherwise it writes the bytes as they are, plus the newline. Both JSON call sites, the RDAP object and the per-chunk object, then use it. A cheaper option would be to keep `write` and rely on Qt's own escaping of control characters. That fails because bidirectional characters are not control characters to the JSON serializer, so Qt leaves them as they are.

In raw mode the problem is the order of operations. If a chunk ends in a bare carriage return and the newline is added first, the cleaner sees "\r\n" and probably treats it as an ordinary line end. The stray CR then reaches the terminal and gets obeyed. So `rawChunk` should clean the chunk first and only then add a newline when the cleaned text is non-empty and does not already end in one. The check for "raw and on a terminal" stays, now as an early return, and so does the rule that an empty chunk gets no line end. To remove the duplication, I'll pull the fwrite-and-flush into `writeBytes`. `write` becomes a thin layer over it, and `rawBytes` calls it for the pipe case, so pipes and files still get exactly the bytes received.

The help text needs a sentence saying that on a terminal, control characters, bidirectional characters and carriage returns inside a line are shown by code, for example <U+202E>, and never obeyed. I'll also update the comment above `write` to list the same three kinds of character, so the code and the help agree.

Tests should cover the following. A --json run on a pty must produce output that parses as JSON, and it must contain no raw ESC and no bidi override. The same run through a pipe must produce output identical to the compact JSON document and its newline. A --raw answer ending in a lone CR must show that CR by code on a terminal. Plain output on a terminal should show the ESC and BEL from an OSC sequence as U+241B and U+2407, with no ESC byte getting through. The pty helper in raw mode matters here, because it keeps the line discipline from adding CRs that would confuse these checks.